The HMI's locale ids are repeated as bare literals in several places. German (1031) and English (1033) live as private constants in the language-change handler, and the startup variables hard-code "1033" and the language variable's name. Each place has to agree with the others by hand. Give the language ids and the variable name one shared definition, so startup and language changes cannot drift apart.

Today SpracheGeandert_Change tests whether the new value is numerically German. It does this through isGerman, which converts any numeric QVariant to a double, treats a non-number as not German, and compares against a file-local constant of 1031. It then writes either German or English to dispatch id 32 on window_->VWLanguage. Elsewhere, initialVariables seeds "Ch-1.param_client<.sprache>" with the string "1033". That string is the same English id, written out separately. I want one shared header that holds German, English and the variable name, so both sites read the same values. I'll drop the local German and English constants here and compare against HmiLanguage::German instead. I keep LanguageDispId local, because it belongs to the language-select control and not to the language itself.

The window is also moving its public widget members behind accessors: StatusLabel() and ScrollBar() now exist. So VWLanguage has to be called as VWLanguage() here, and I still need to check that the accessor exists on the window class. The behaviour must not change. The test should cover 1031 as int, short or double mapping to German, non-numeric or other values mapping to English, and the initial variable still being "1033" under the same name.